Tests can't check how saving or printing behaves on a full disk, so a failed write that leaves behind a partial or temporary file goes unnoticed. We want a way for tests to simulate a full disk without root or a mount, so we can verify that earlier files survive intact.

The test support file currently only offers TempDir, which makes a scratch folder and removes it with remove_all. There is no way to make a write fail partway. Real disk-full needs a small mounted filesystem or root. RLIMIT_FSIZE gets close: a process-wide per-file size limit makes a write past it fail with EFBIG, much as a full disk fails with ENOSPC. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ while the limit holds and restore the previous handler afterwards.

I'll build an RAII FileSizeLimit. It saves the current soft limit, sets rlim_cur only when the byte count is nonzero, and in the destructor restores the soft limit and the signal handler. Copying is disabled. Treating 0 as "no limit" lets table-driven cases share one path. I'll add tests for WriteFileAtomically and the PDF print job. They should pin down that the "File too large" reason is reported, that the old bytes remain, and that no temporary file is left behind.